A folder scan can miss a file without saying so. If a file vanishes between the listing and its opening, or is reached through a link owned by another user, it should not count as checked. It should be reported as an access error, and the scan should be marked incomplete. Files that VirusTotal could not judge, because the quota ran out or the service was unreachable, also need a clear message. At the end of the scan, one line in French should give how many files were left, singular or plural, why, and that the next scan will check them.

The folder scan lists a tree and calls the `on_file_start` hook before each file, then counts the file in `files_checked` or adds an entry to `access_errors`. The risky step is between `on_file_start` and the actual read. A file deleted in that gap, or reached through another user's link, is probably counted today, or dropped without a word. Either way the user reads a complete scan that is not. The other work on lookups makes the same point for VirusTotal. A lookup with no answer is not cached and goes on the retry list. So the scan result also has to carry those files, grouped by reason, and the summary needs a line for them.

I want the rule to be simple: a file counts as checked only once it has really been analysed. Anything met and not analysed becomes its own access error, reported through the usual file error event. Filtering at listing time is not enough, because the file can still disappear after it is listed. The check has to happen where the file is opened, and a failed open has to go to `access_errors`, not to the counters.

For the test, I delete `gone.txt` from inside `on_file_start` when that path comes up. That reproduces the race exactly. The expectations are `files_checked` equal to 1, one access error whose path is `gone`, and a `"file error " + gone` event in the recorded events. The second half needs root, because giving the link to another user with `lchown` (here to 65534) needs root, so it returns early under `geteuid() != 0`. It points a link inside the tree at a temp folder holding EICAR and scans through the link. The result should be nothing checked, no threat, and one access error at `link + "/eicar.com"`. The EICAR file must still be there, which proves it was never quarantined. `seen` is reset between the two scans so the events do not mix. `std::remove` needs `<cstdio>`.

For the summary line, a test on a bare `FolderScanResult` fixes the wording. With no unchecked entries there is no line at all. With one reason and a count of 1, the line is singular: "1 fichier n'a pas pu être vérifié … (quota atteint) : il le sera à la prochaine analyse." With two reasons, the counts add up to 3 and the reasons are joined by ", " inside the parentheses, in plural form. The joining order and the spacing before the colon are part of the exact text, so the test compares whole strings.